This header forward-declares TQsOrtho and keeps its own copy of the TReportActionEvent callback alias, with a comment saying it mirrors QsOrtho.h. Two definitions of one alias can drift apart or conflict. The header should use the one definition from QsOrtho.h.

Right now the header declares class TQsOrtho forward and defines TReportActionEvent itself as a std::function taking an action code and a result code. The comment admits this copies what QsOrtho.h already provides. If both headers end up in the same translation unit, the two aliases must keep naming the same type. Anyone changing the signature in QsOrtho.h would also have to remember this copy. The simplest fix is to include scans/QsOrtho.h, next to the other scans includes, and drop both the forward declaration and the local alias. That leaves one owner for the type.

Keeping the forward declaration alone would save a dependency, but the alias cannot be forward-declared, so the include is needed anyway. I still need to check that QsOrtho.h does not include this header back, which would create a cycle. I also need to check that it does define TReportActionEvent with the same parameters. A build of every file including this header is the real test. Callers that pass lambdas typed against the alias should compile unchanged.